The error messages about the semantic digest pieces are fixed English text. When a piece holds a non-ASCII character, or the pieces cannot be written to their settings section, the user sees this English text even in a localized build. The two messages should go through the translation system like other user-facing errors, so they can be translated.

Right now, requireAscii and loadPieces build their ESemanticPiecesError messages with QStringLiteral. One reports a non-ASCII character in a piece. The other reports that the pieces cannot be saved when mustSave is set. Because they are literals, lupdate never extracts them and no translation can replace them. The source files around it are moving their literals to tr() through a small TText struct with Q_DECLARE_TR_FUNCTIONS. These two throws live in free functions, though, and the file only has two such strings. So I'll call QCoreApplication::translate directly with a "SemanticSettings" context and add the QCoreApplication include. That is lighter than a helper struct, and the context name still groups the strings in the .ts file.

The .arg() chains stay the same, so placeholders %1 to %4 and their order must survive intact in every translation. I'll keep the English wording exactly as it is, so the untranslated fallback does not change. A test should check that without a translator installed, both messages come out word for word as before, with key, section, file and the underlying error message substituted. The .ts files will probably need an lupdate run to pick up the new context.